The game's screen state, seat kind and network role are still plain integers. Code and tests compare against bare numbers: 0 for the title, 3 for character select, 5 for play, and so on. The panel tests are among the places that do this, and it makes them hard to read and easy to get wrong. Each state should be named in code, and the compiler should reject a mismatched comparison. The behaviour stays exactly as it is today. Only the intent becomes legible, and the tests keep checking the same screens.

`Flow.ScreenState` is an int today. The panel code checks raw values in several places. `DrawFaceBox` and `DrawSheetMark` bail out on 0. `ShowSeatName` treats 3 as the select screen and 9 as an extra allowed state. `InPlayOrLobby` lists 1, 5, 6, 10 and 12. The chat code carries a similar list. The panel tests mirror these numbers: they set 5 in setup, 0 to reach the title, and 3 for the speech-outside-play case. Nothing but memory ties 5 to "playing", so a typo sets up the wrong screen without any error.

I'm turning the state into a scoped enum, `Screen`, and making `Flow.ScreenState` that type. The helpers `ChatState` and `InPlayOrLobby` will take a `Screen`. I'll do the same for seat kinds (`SeatKind`) and net role (`Role`). I'm choosing a scoped enum over named int constants because it stops implicit int conversion. Every leftover numeric assignment or comparison then fails to compile, and that is how I find all of them. The cost is that range checks, such as the fuzzer's seat-kind bounds check, now need an explicit cast. The enum values must match the old numbers so that behaviour is unchanged. The fuzzer's screen table and its fallback also have to move to the enum, because their values are assigned to `Flow.ScreenState`.

In this test file, each literal becomes its enum name: 5 is Playing, 0 is Title, 3 is Select. The assertions stay the same. The tests should still pin down a few things. On the title, the sheet mark still resets persistent drawing and the face boxes stay hidden. Speech on the select screen is plain yellow with a shadow and plays no sound. Back on Playing, nothing is drawn for a seat beyond the third. Other test files that assign or compare states need the same treatment before the build passes.